When the state directory for history or undo already exists under XDG_STATE_HOME and was made by another user inside a directory everyone may write to, `--history` and `--undo` should refuse to use it. They should exit with an error that names the directory, and they should never read files someone else could have placed there.

Today `privateDirectory` is a file-local helper beside `syncDirectory`. It vets only the fallback LaunchScript directory in /tmp. It makes that directory with mode 0700, or, when it already exists, accepts it only if it is a real directory owned by `geteuid()` and `privateDirectoryMode` approves its mode and group. The history and undo paths under XDG_STATE_HOME probably get no such vetting yet. I move `privateDirectory` into file_trust next to `privateDirectoryMode`, so the state-directory code can reuse the same rule instead of copying it. I also add `keepsItsEntries` to judge whether a parent directory holds its entries: one owned by the user or root, not writable by others, and group-writable only for a private group. I still need to check how the state path calls these and turns `AccessDenied` into the message.

The test needs root, because only root can chown the `menue` subdirectory to `nobody`. It skips without root or without that user. It makes a sticky 01777 directory, points XDG_STATE_HOME at it, and runs both `--history` and `--undo`. It expects exit code 2 and standard error containing the `menue` path followed by ": nicht benutzt: geh".